When a program box opens the firmware page, the Hardware field should show the box's own hardware text under its product name (for this box, "VQ310 V1.0"). The test currently expects the persona's hardware string there instead, so it does not describe the box being programmed.

The ProgramBoxOpensTheFirmwarePage test ticks Timer1Timer and checks that the device is identified. It expects eController to equal the LCDProgramCard1 caption with '&' removed. For eHardware it expects whatever persona->hardware() returns. That check only says the field mirrors the persona, which is not what the page is for. Once a program box has opened the page, the controller name already comes from the box's card. The hardware line should describe the same box, shown under its product name. The code that fills eHardware on this path probably still takes the persona's value, and I need to check that and change it.

In the test, I'll pin the literal "VQ310 V1.0" instead of building the expected value from the persona or the window. A derived value would keep passing whatever source the code reads. A short comment will explain why the field holds the box's text. The other checks stay as they are: the firmware list {"2.1", "2.0"}, an enabled btnUpgrade and a visible tabLayout8. This keeps the change to the test confined to the hardware check.